The cache panel can save a cache and write its stroke log alongside, but there is no button that writes only the stroke log. Users want to re-save just the log into a folder. If a log is already there, it should be set aside, not overwritten.

This file builds the panel's icons as a map from button name to a painter lambda. Each entry draws in a small coordinate space with a base pen and an accent pen, like the "cache_display" balls. The panel probably creates its buttons from these names, so a new "cache_log" button needs an icon registered under exactly that key, or looking it up fails. I'll draw a rounded sheet with three ruled lines for the written record. Then I'll add an accent squiggle drawn as a cubic path to stand for a stroke, at a thicker 2.0 pen, using the existing pen helper and a QPainterPath.

The behaviour itself lives elsewhere. Clicking the button writes "fountain.strokes.json" into the chosen folder, and if one exists it moves it aside under a name ending in "#". The panel test should pin this down. After a save there is one log message. Clicking "cache_log" into the same folder logs one "moved aside" message, and the plain stroke-log message now counts two.